Today a run's zones must be spelled out band by band, or given as a single psi range with one segment size. A good band list depends on the finest grid spacing of the run's own grids, and that spacing is known only once the grids are loaded. Users should be able to name a zone preset, "standard" or "fine" in any case, and get bands sized to their grids out to 180 degrees. An unknown name should be refused with a message that lists the valid presets. Callers should also be able to see which bands a run actually used.

The engine header defines TZone itself, with psi bounds and a segment size in arc-seconds. TRunParameters carries either a list of zones or the single-range fields psiFromDeg, psiToDeg and segmentSize. Bands for a preset need the run's finest grid spacing h, so they cannot be built before the grids load. So I add a zonePreset string to the parameters and leave zones empty when a preset is used. The engine builds the bands after loading, using FinestGridSpacingArcSec over rows 0 to rowCount-1. That function reads elevation grids and, from row 1, density grids. When no grid is loaded it returns 60: a stack of constants is integrated in closed form, so the bands barely matter.

TZone moves into a new Zone.h next to the preset rules, and it gains a blockMeans flag for far bands. The header includes Zone.h, so code that used TZone from here still compiles. Expanding the preset in the caller instead would repeat the grid loading, so the expansion stays inside RunCalculation. Because the final bands are known only mid-run, the engine stores them in a private usedZones_. UsedZones() exposes them. usedZones_ is cleared at the start of every run, so it is empty when a run stops before the bands are fixed.

Validation needs care. A preset's name is checked up front with a dummy spacing. The bands it produces still go through CheckZones and ZoneLayout after loading, and a refusal there ends the run. Tests should pin down several things: the name matches in any case, an unknown name gives a message listing the presets, 60 arc-seconds is used when no grids are loaded, and UsedZones reflects the preset's bands after a successful run.